In the table view, Undo and Redo each carry their own copy of the code that reports the changed rows to the model and scrolls the first of them into view. The two should share one path, so that a fix to how a step is shown cannot reach only one of them.

Right now TTable_View::Undo and TTable_View::Redo each commit the pending edit and call history_->Undo or history_->Redo on data_. Each then repeats the same two steps on the returned span. The first is model_->Rows_Changed(span.first, span.last). The second is a scrollTo at row span.first - 1, in the current column but never lower than column 1, and only when the span is not empty. If I keep the duplicate, one side can drift from the other. I move that tail into a private member, Show_Step, which takes the TRow_Span, and declare it in the header with a one-line comment.

I keep the early return on a missing history_ and the Commit_Edit call in each caller, because they come before the history call. I pass the span by value, as the history returns it. Behaviour should not change. The empty-span case still calls Rows_Changed but skips the scroll. A test should check that both undo and redo still refresh the changed rows and bring the first of them into view.